When field editing mode is on and the page body is replaced, the view receives a flood of separate changes. First every old field is switched off, then the body is replaced, then every new field is switched on again, each field sending its own update. That costs two walks over the whole page and a burst of updates for a single logical change. I want a body replacement in field mode to reach the view as one change, with the new fields already editable and styled. Checking a tag against the tag lists should also stop allocating on every call.

Today SetBodyHtml saves FormFields and calls SetFormFields(false). That walks every element through ElementAt, strips contentEditable and flips the nyfield_ classes on fields that are about to be thrown away. Then it calls Page_.SetBodyHtml and SetFormFields(saved), which walks the new page again and changes each field one at a time. Each SetContentEditable, RemoveAttribute or SetClassName is probably a separate change sent to the view, so one body swap turns into many updates plus the body replacement itself.

My plan is to mark the new elements before the body adopts them. I will move the per-element logic out of the SetFormFields loop into a MarkField(E, Enable) helper. SetFormFields keeps using it for real mode switches. SetBodyHtml, when FormFields is on, passes a callback to Page_.SetBodyHtml that calls MarkField(E, true) on each newly parsed element. That needs an overload of HtmlPage::SetBodyHtml that runs the callback before the children are attached, so the marking produces no patches of its own and the view gets a single ReplaceChildren on the body. The page side, including how ReplaceChildren patches the element index and counts the elements it frees, still needs a close look while I add that overload. When the mode is off, the plain call is enough, because nothing has to be marked. The Destroying early return and the FieldKeyCache clear stay as they are.

Edge cases. MarkField must keep the rule that control tags get contentEditable but keep their class, so an input stays at class "". Elements without NYFIELD, or with tags outside FieldTags, are left alone. After the body is in place, turning the mode off must still send changes for those fields, so marking before adoption must not leave them unable to notify the view. TagInList now splits List on ';' and compares each piece with AnsiSameText, with no uppercased copies. An empty tag still matches an empty list, as before, and a tag containing ';' can no longer match across two entries.

The test should switch field mode on, count the patches, and replace the body with a field span, a nested input field and a plain span. It should check contenteditable and the classes on each, exactly one new patch of kind ReplaceChildren targeting the body handle, and more patches after SetFormFields(false).